Parts of the records and sync code, and their tests, do not follow the project's formatting style. Many lines run past the column limit, and short function bodies, wrapped calls and comment spacing are laid out by hand in different ways. Any pass of the formatter therefore touches unrelated lines, which clutters reviews and makes an automated format check fail. Bring these sources and tests in line with the formatter, without changing behaviour or any test expectation, so that later changes show only real edits.

The tests that cover merging into the outbox, applying service answers and the read view are written with hand-packed lines. The case table in MergeIntoOutbox puts the name, the existing outbox, the incoming entries and the expected dump on one or two lines, and the formatter would give each of those fields its own line. The same is true of the long expected dump string in ApplyServiceAnswers, the one-line `if (type == "class") std::erase_if(...)` in OnlyClassC1, and the `applyPendingOperations` call in the ReadView test, which is indented by hand after a bare open parenthesis. None of this is wrong as code. It simply is not what the formatter produces, so the file keeps showing up as dirty.

The fix is to run the formatter over these files and commit the result as a separate change with no behaviour in it. I don't want to fence the case table off with format-off markers or raise the column limit for tests. Once each braced field of a case sits on its own line, the table still reads well, and arguably better, because the old and new outbox contents now line up vertically. Keeping the formatting pass apart from real work means later changes stay small and easy to review.

There is one place that needs a careful look. The expected string in ApplyServiceAnswers is too long for the column limit, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the value is the same only if no characters are lost at the break. The first piece has to keep the trailing space after "v5", and the second has to start with `{\"n\":3} by -`. I'll check that the joined text matches the old literal exactly. Everything else in this file is whitespace and line breaks. The erase_if body moves under the `if` with no braces added, which keeps the same single-statement semantics, and the reflowed `applyPendingOperations` call passes the same three arguments in the same order.

The same pass reaches the files around it. The RecordSet test gets its long lambdas and expressions wrapped. The RecordSet implementation gets one-line function bodies such as `byId`, `hashOf` and `size` expanded onto separate lines, the `lower_bound` call and the `inPlace` condition rewrapped, and the spacing before one trailing comment made consistent. ReadView::hidden, the `dropRejectedCreations` declaration and the Record source change in the same way, and the Record source also loses a stray blank line between includes and gets its field list split one per line. I'll apply the formatter to all of them together, so the tree ends up consistent in one step rather than file by file.

Because no logic changes, the main risk is a formatter bug or a subtle include-order effect. Dropping the blank line between the two includes in the Record source puts them into one block, which the formatter may reorder. I'll confirm the resulting order still compiles, since headers that rely on include order could break.

For verification, no new test is needed. The existing tests for the outbox merge, the service answers, the read view and RecordSet should build and pass unchanged, with the same expected strings. Running the formatter again over the touched files should produce no further edits. That idempotence is what a format check in the build would pin down.